Downloads from a server currently land entirely in memory before anything is written. A reply that never ends can therefore fill memory before the size limit stops it. A fetched update file also replaces the existing copy without any check that it is a real update file, so a bad answer can overwrite a good copy. Every download of a plain file fetches it in full even when the server could say it has not changed. A limit under one megabyte is reported as "0 MB". Downloads should stream within their limits, keep the good copy when the received file is not valid, and skip unchanged files.

Today `scarica` collects the whole body in a `QByteArray`. On every `readyRead` it appends `readAll()` and only then compares the total with `limiti.byteMassimi`. `scaricaIn` then writes that buffer, plus an optional tail, through a `QSaveFile`. The weak point is that Qt's reply buffer is unbounded by default. The socket is drained as fast as it can be, and whatever this thread has not read yet piles up inside Qt. The count runs too late to protect memory. Separately, `scaricaAggiornamento` appends CR LF and commits whatever came back. An HTML error page or a truncated answer that still looks complete in length would become the new update copy.

I will replace `scarica` with a function that streams into any `QIODevice` and returns an empty string on success or the reason for failure. I call `setReadBufferSize` on the reply so Qt holds at most one block unread. Each read asks for no more than the smaller of one block and the remaining allowance plus one byte. One byte past the limit is enough to know the file is too large, and the transfer is aborted at once. Writing goes straight to the device, and a short write aborts with the device's error string.

`scaricaFile` opens its `QSaveFile` first and streams into it. It commits only on success, so any failure leaves the previous file untouched, as the header promises. For the update file I stream into a `QTemporaryFile` instead. The body is bounded by the limit, so reading it back into memory to run `motivoCopiaNonValida` on it is acceptable. Only a file that passes that check is written, with CR LF after it, by a small `scriviCopia` helper. The error message names the destination, says that the previous copy stays as it was, and probably relies on that function's own wording for the cause.

For conditional fetches I add an optional version record to `scaricaFile`. It is declared in the header with a null default, so current callers are unaffected. When it is given, I send `If-None-Match` and `If-Modified-Since` from the stored values and reset `invariata` at the start. On a 304 I return before the empty-body check, because a 304 has no body and would otherwise be reported as "file vuoto". The caller then sees `invariata` set and the save file is never committed. On a normal answer I store the new `ETag` and `Last-Modified`.

There are several edge cases to handle:
- Progress can no longer come from `downloadProgress`, which counts what Qt received rather than what was written. I report `scritti` against Content-Length, or -1 when the server does not say.
- After `finished`, I call the read loop once more to drain what is left.
- The truncation check compares `scritti` with the announced length.
- The timeout message now depends on whether headers ever arrived, rather than on an empty buffer. A server that answered and then stalled is described that way.
- The limit message falls back to bytes when `byteMassimi` is under one megabyte.
- `leggiCopiaAggiornamento` switches to `righeAggiornamentoIntere`. I still need to look at how that function differs from `leggiRigheAggiornamento` for the files already on disk.

Tests should cover the following:
- A body exactly at the limit succeeds, and one byte more fails with the size message.
- An endless chunked reply stops without memory growing beyond a few blocks.
- An announced length larger than what arrives is reported as a cut-short transfer.
- A 304 sets `invariata` and leaves the existing file byte-for-byte unchanged.
- A 200 stores the new ETag.
- An update file that fails validation keeps the previous copy intact.